The host lists every tool it has to clients: the coding tools, index_directory, the store's operations and the memory tools. That is a long list for a client to take in. I want operators to choose which tools are listed, either a short default set, all of them, or named tools, through a command-line flag and an environment variable. Any tool should still be callable whether it is listed or not.

Today HostConfig holds the data root, agent id, max_file_size and the roots from --root, and nothing else. Host builds tools_ and offers only that one full list. The header comment documents the flags alongside their environment variables and defaults. I add a tools string to HostConfig next to roots. Its meaning is an empty string for the default set, "all" for everything, or names joined by commas. The parsing lives in select_tools in tool_selection.h, so the config carries only the raw text, the same way max_file_size is kept as a string. Host stores the result in a separate listed_ vector, and tools_ stays complete, so that calling a tool still works when it is not listed.

Besides this file, from_environment has to read VANTORY_TOOLS, take_host_flag has to accept --tools, and the help text and the header comment both need the new line. An unknown name has to throw ValueError when Host is constructed. Tests should cover that "" gives the default set, "all" gives every tool, that a named list keeps exactly those tools, that an unknown name is refused, and that an unlisted tool can still be called.